Forms the host shows as modules sit in tabs of a multi-document area. A list form whose head needs more width than that area spreads wider than the tab. Its right-hand controls then lie out of sight and cannot be reached, even when they take the focus. Top-level windows already handle this: a form whose controls need more than the screen makes them scroll. A tabbed form should behave the same way. It should keep to the area's width, let its head scroll sideways when it does not fit, and bring the focused control into view. A head that fits should not scroll.

In TFrm_Base::showEvent, a form that is not its own window returns early, as does one that is maximised or full screen. Only top-level windows go on to work out their room with roomOf and to shrink, calling fitInto first so oversized controls scroll. A form placed in a QMdiSubWindow is not a window, so it never reaches fitInto. Its child window then grows to whatever the form's minimum needs and spills past the area's viewport. I want a separate branch. When the parent widget is a QMdiSubWindow with an mdiArea, the room is that area's viewport size, and the form calls fitInto with it. I could instead compute the room through the screen path, but the screen is the wrong limit inside a tab. The area's viewport is exactly what the user sees.

There is a wrinkle. A maximised child may already have been grown to the form's old minimum. After fitInto relaxes that minimum, I activate the child's layout, and if the child is still maximised but not the area's size, I set its geometry back to the room at the origin. A child that is not maximised keeps its size. The header comment on fitInto also needs to say it now runs for this case. I should check that the list form's head scrolling inside fitInto works with the room it gets here.

The test builds a tabbed QMdiArea of 700 by 500 and a list form with a row of two line edits in HeadPanel. Each edit has a minimum width of half the head width, so the row needs either 300 or 900. It shows the form maximised and expects a "HeadScroll" scroll area only in the wide case. In both cases it expects the form no wider than the viewport. It then focuses the right edit, then the left, and checks each lies fully within the viewport, so scrolling follows the focus both ways.